Frame times are worked out by collecting every video time, then sorting it and dropping repeats. This quietly hides broken files: two recordings joined with the later one starting earlier, or one recording stored twice, get an index of frames that libmpv never shows in that order. Times too far apart to hold in ticks are not caught either, and keeping every time costs memory on files with millions of samples. Each case should return its own error, the key-frame gap should be reported in display order, and untimed frames should still fill whole-frame gaps.

Today the segment code takes the whole list of presentation ticks. `segments_from_ticks` sorts them into runs. `display_times` sorts the list, drops repeats, and places untimed frames in gaps that are whole multiples of the frame length. Since everything is sorted, a time that jumps far back disappears into the order. So does a time that comes again thirty frames later. The index then names frames the player will not show at those moments, because the player shows frames in the order the decoder gives them. The full tick vector also grows with the file, which is a real cost on a 30,000,000-sample MP4.

A decoder only reorders within a bounded window. I want to treat display order as decode order corrected within that window, and not as a global sort. I will add a `DisplayOrder` that takes frames one at a time through `add(tick, key)` and `add_untimed()`. Its `finish()` returns a `Result` of frames holding the runs and an optional `key_frame_gap`. `segments_from_runs` then turns the runs into seconds with the time base and origin. A frame arriving 16 frames late is still put in place, and a pyramid of B-frames sorts correctly. A frame 17 late, or a time reappearing well after its first, fails with "视频帧的时间戳倒退或重复". Joined recordings that start earlier, and one recording stored twice, fail the same way. A time seen twice in display order right next to itself still counts as one frame, as the old repeat case expects.

Overflow needs its own care. A run step is the difference between neighbouring ticks. With ticks at -3·2⁶¹ and +3·2⁶¹, or at int64 min and max, that difference does not fit in a signed 64-bit value. Such cases fail with "帧时间超出可表示的范围" and never wrap. Steps of exactly kMax still fit, so -kMax, 0, kMax has to stay a valid single run. The key-frame gap is subtracted the same way, from one key frame to the next and from the last key frame to the last frame, so both of those spans need the overflow check too. The gap is the largest such span in display order. It is absent when there is no key frame, and absent when the caller did not ask for it.

Untimed frames now fill gaps inside the ordering. The frame length used is the most common step. A gap of a whole number of those lengths gets untimed frames, filling the earliest gaps first. Frames left over with no gap are dropped, and a gap that is no whole number of lengths stays as it is. Ticks given in decode order must fill the same gap as sorted ones.

Elsewhere, the reader's `Reading` struct should keep a `DisplayOrder` in place of the tick and key-frame vectors. A transport stream read as stored is probably checked only on its first frames. Adding an audio start-up delay to the first block's time also needs an overflow check. The sample ranges can be joined where they touch, to save memory. Integration tests should give the same two error messages for the joined-backwards and stored-twice files and for the far-apart files.

In this file the tests should pin several things. Segments for plain decode order, pyramids, exactly 16 frames late, and the widest representable times. The reorder fault for the four going-back cases. The range fault for the four too-far cases with the key-frame gap on. Gap values including "not asked for". The untimed-fill cases rewritten as expected segments. The seconds conversion test moves to `segments_from_runs` with a single run.